In the Remote File Manager, after Delete the box that says whether the sign's file was deleted pops up before the file list is read again. The reading's windows stay on top and the manager comes back to the front afterwards, so the result box is hidden. The operator should see the delete result above everything once the list has refreshed.

Right now SpeedButton1Click runs DeleteRemoteFile through RunDialogWork and calls ShowDialogMessage straight away, with either "delete Error..." or "is deleted...". Only after that does it call RefreshBtnClick and raise(). The box does not wait for its OK, so the refresh's windows, which stay on top, cover it, and so does the manager once raise() brings it forward. The fix is to move the report so it comes after RefreshBtnClick and raise(). I can't reorder the code block by block, because the result is only known inside the branch where the delete ran. So I'll hold the report in a std::function that captures the context pointer, the path and the result, and call it at the end only if it was set.

One case is different. When RunDialogWork returns false, the manager closed during the work, for example a close asked for while a frozen link held it. There is no refresh then, but the operator still has to learn whether the file is gone. So on that branch I call the report right away, before resetting deleting_ and returning. If no path is selected, or requests_ or context_ is missing, nothing is reported, as today. A test should press Delete on a listed file and check that the box appears after the refresh, and that it still appears when the manager closes mid-work.